On Windows, UpperCase and LowerCase can return U+FFFD when given a lone surrogate such as 0xD800, a value above U+10FFFF, or kNotUtf8. They should return such a value unchanged, as they already do for other characters without case, so callers do not get an unrelated replacement character.

Today MapCase appends c to a UTF-8 string with AppendUtf8, converts it with WideFromUtf8, and hands it to the Windows case mapper. Values that are not real code points probably do not survive that round trip. A surrogate cannot stand alone in UTF-16, and anything past 0x10FFFF has no encoding, so the conversion most likely yields U+FFFD, and that replacement is what comes back. kNotUtf8 is one of these values. I could try to detect the failed conversion afterwards, but U+FFFD is itself a valid input that maps to itself, so that check would be ambiguous. A guard at the top of MapCase is simpler. It returns c when c > 0x10FFFF or c is in 0xD800–0xDFFF.

The existing test already loops over values that must map to themselves and already includes 0x110000. I'll add 0xD800 and kNotUtf8 to that loop so both UpperCase and LowerCase are pinned to identity for them. The surrogate bounds are inclusive on both ends. Other platform implementations probably deserve a look for the same behaviour.